Each procedure that sends blocks, firmware upgrade and code download, assembles its transfer settings field by field at run time from a handful of loose constants. The same description is spread between the header and the function body. The fixed part of each transfer should be declared once, in one readable place beside its procedure. Only the image size should be supplied at run time.

Today runUpgrade builds a link::BlockTransferPlan on the stack. It copies kChunkAttempts, kBeforeFinalMs, kAfterFinalMs, kFinalWaits and kFinalWaitMs into it, sets finalCommand to "AT+FWUPGRADE=", and sets imageBytes to imageSize. CodeDownload::transfer does the same with its own constants. The plan mixes two things: the protocol shape, which never changes for a procedure, and the image size, which is per call. Because of that it can't be a constant, and the comment explaining the timing sits far from the numbers.

I'll take imageBytes out of BlockTransferPlan and have BlockTransfer::run take it as a separate argument. The note about negative sizes moves to run's comment. Then each procedure can hold a static constexpr kBlocks with designated initialisers, and the loose constants go away. Callers pass kBlocks plus imageSize, or length cast to int64_t. Behaviour must not change. The firmware plan keeps firstNumber 0, attempts 3 and the 250 ms wait before the final command. The download plan keeps kFirstSourceBlock, attempts 2, and 50 ms first wait. The BlockTransfer tests' planOf helper drops its size parameter and the calls pass the size to run. The existing expectations about reads, progress and timings should still hold unchanged.